In the plotted SVG, station names overlap wherever stations sit close together. On the route map every name is drawn at the same spot to the right of its dot, so nearby names print over one another and over neighbouring dots. Along the lane axis below, names are placed exactly at each station's position and collide the same way. The plot should stay readable on dense stretches of line: names on the map should not overlap each other or the dots, and names along the axis should be spread apart. A station's name should also still be findable on the map even when there is no room to print it.

In `disegna_mappa` every station gets a circle and then a text at a fixed offset of 8 to the right and 4 down from the dot, with font-size 11. Nothing checks what else already sits there. Where several stations fall within a few pixels on the projected route, their names stack on top of each other and cross the neighbouring dots. In `disegna_corsie` each name goes at `a.x(x.posizione)` with no spacing, so stations a few metres apart put their labels on the same x.

For the map I want a small greedy placer. To decide whether a name fits I need its box. There is no font metric in the SVG writer, so I estimate width from the character count of the UTF-8 string, skipping continuation bytes so that names like "CITTÀ BETA" are not counted long, times 0.6 times the font size. That is rough, but it only has to keep names apart, not measure them exactly. The box spans from 10 above to 2 below the baseline. I try a fixed list of offsets in order: right of the dot, then left, then lines above and below on either side. For left placements the text starts at the dot's x minus the offset minus the width, so it stays left-anchored and I don't need to change how `testo_svg` anchors it. The first position whose box misses everything placed so far wins and is added to the list of occupied boxes.

Before any names go down I fill that list with a 10-by-10 box around every visible dot, not just the ones drawn so far. Otherwise an early name could land on a dot drawn later. When every candidate position collides, the name is left out of the map. The profile below still shows it, and I add a `<title>` child with the escaped name to the circle so hovering over the dot still reveals it. The circle therefore changes from self-closing to an open tag with a closing tag. Anything that matches the old markup exactly will need updating, and this still needs a look.

I considered a full label-placement solver, or a leader line out to a margin, but the map holds only a handful of stations and a fixed candidate list is predictable and deterministic. The same input always gives the same SVG, which keeps the output diffable.

For the lane view the names sit on one axis. A simple sweep is enough there: track the last name's x and push each name to at least 12 past it. This assumes `st` is ordered by position, which it probably is since it comes from the route, but I should confirm that. The shifted x is only for the name. The area rect still uses `x.inizio` and `x.fine` unshifted, so the geometry stays true. While I'm in `disegna_mappa` I'll also wrap the over-long polyline tail line, and I need to include `<utility>` for `std::pair`.

Tests should pin down a few cases. Two stations a few metres apart on the map get differently positioned text elements, and their estimated boxes do not intersect. A crowded case leaves a name out as text but keeps it in the circle's title. Each circle carries its name as a title. On the lane axis, consecutive station names are at least 12 apart while their areas keep the original extents. A non-ASCII name should count characters, not bytes.